Today one state object carries everything about a run: the run's settings, the per-call decode options and each input's outcome. That lets the default decode reset or inherit run-level settings by accident. The run-level and per-input steps should work on an entry-level state. Decoding should only see its own options, so the two cannot leak into each other.

In this header, plan_image_variants takes a DecodeState, reads its outcome field, and only forward-declares DecodeState. The same pattern runs through the other planning entry points, run_inputs, parse_options and the input helpers. As a result, choose_default_decode has to copy run-wide fields such as force_variants and the variant width by hand when it resets RunOptions. The fix is for the entry points to take an EntryState, which holds the run settings and reaches the outcome through outcome(). DecodeState keeps only what decoding needs, with its options behind options(). A second object is cleaner than marking more fields as kept, because the kept set would keep drifting as options change.

Here I add a forward declaration of EntryState next to the existing DecodeState one, because image_kind_of still reads only decode data. I also switch plan_image_variants to EntryState, and the definition changes from the field state.outcome to the call state.outcome(). Callers in the run loop need to pass the entry state. A test should check that an image input's outcome, for example a size mismatch, still lands on the input through the entry state.